Two test suites each carry their own hand-rolled fork/exec helper for running a built program from the bin directory in a scratch folder and capturing its exit code, stdout and stderr. The copies have already drifted: one can drop root and run as nobody, the other redirects output differently. I'd like one shared way to run a built program from tests, with the option to run it unprivileged, so the suites behave the same and fixes land once.

The ports CLI test has a `Program` helper that forks, chdirs into `cwd`, uses freopen to send stdout and stderr to `.out` and `.err` there, and, when `asNobody` is set and the euid is 0, drops to uid and gid 65534 after clearing supplementary groups. It then execs `QV_BIN_DIR/<program>`, waits, reads both files and unlinks them. The quorvex-cli test's `RunCli` does nearly the same thing with `open`/`dup2` into `.stdout`/`.stderr`, but it has no privilege drop. Both define an identical result struct. I'm moving the ports version into the shared test support as `RunProgram`, returning a `ProgramOutcome`. That version is the more capable one. The two tests keep their local names as thin aliases and wrappers, so the call sites don't change.

The support file now needs grp.h for setgroups, sys/wait.h for waitpid, and cstdio for freopen. The header declares `asNobody = false` as the default. Exit codes stay as they were: 126 for a failed chdir or redirect, 125 for a failed privilege drop, 127 for a failed exec, and -1 when the child doesn't exit normally. Note that `RunCli` used 127 for a failed chdir or open; with the shared helper those cases now report 126.

The capture files are now `.out`/`.err` in both suites. A CLI test that lists the folder's contents should probably be checked for that. Existing tests should still pass. A useful check is that, when run as root, a nobody run is refused access to a root-only file.